Turning a still image or video frame into a camera-sized frame is done in two places. The file-backed camera has its own private routine for this, declared in its public header, while tests and recognition code use a separate camera-frame helper that lives under recognition. Frames from image folders and video files should go through the same conversion the tests use, so the file camera behaves like the rest of the system. That shared conversion belongs with the platform camera code, not recognition.

Right now the file camera's video and image-folder sources both call fitToCameraFrame, which is defined in the camera file code and declared in its header. It returns an empty input unchanged. Anything wider than 640 or taller than 480 is scaled down with INTER_AREA to fit, keeping each side at least 1. An exact 640×480 image passes through untouched, and a smaller one is centred on a mid-grey 640×480 canvas. Separately, the recognition camera_frame helper does the same kind of job for tests. Two copies of this logic can drift apart, and then the frames a user gets from a file or folder differ from the frames the recognition tests are tuned against. I'll move the camera_frame source and header into platform and have both sources call its cameraFrameFromImage. Then I can drop fitToCameraFrame and its declaration and comment from the header, rather than keep it as a thin wrapper that nobody else needs.

The includes of "recognition/camera_frame.h" in the helper's own source and in the two test files need to become "platform/camera_frame.h". I still need to confirm that cameraFrameFromImage handles empty input, images of exactly 640×480, downscaling and the grey padding the way the old routine did, since that behaviour is now what the file camera relies on. Build files probably need updating for the move too. A test should feed the file camera one small, one exact-size and one oversized image. It should check that each comes out 640×480 or fits inside it, matches the shared helper's output, and that an empty frame is still reported as a failed read.